A number column cell holding text that merely starts like a number ("12abc", "1,5") prints differently depending on where it goes. The page shows the text as it is. The flat exports (HTML, RTF, PDF detail and sub-report cells) print it as a formatted 12 or 1, and the spreadsheet stores it as a number. Every export should print such cells exactly as the page does, and the spreadsheet should keep them as text.

Today both overloads of formatearUtf8 hand the bytes to std::from_chars and check only the error code, never where parsing stopped. So "12abc" reads as 12 and "1,5" as 1, and the cell goes through numero or agregarNumero with the column's pattern. The page goes through formatear on a QString, which does not treat such text as a number. EscritorXlsx::fila and anchosNumeros in another file have the same prefix-only check, so the sheet gets a wrong number and the column widths count it. aNumero already does it properly: a digit, or "-" and a digit, first, and the parse must end at the last byte.

I'll pull that check out of aNumero into one shared function, numeroC, that returns an optional double, and use it in all four places. Simply adding a ptr-equals-end check at each call would spread the same subtle rule in four copies. The leading-character rule matters too. from_chars accepts "inf", "nan" and forms like ".5" that the fast path should not decide on. Rejecting them sends the cell to formatear, which reads " 12" and "+12" the way the page does. An empty view fails the first-character test, so the separate isEmpty guards go away. Out-of-range input like "1e400" returns an error code, so it also falls back. The xlsx writer still applies its own isfinite check and the kValorMaximo bound.

A test should run a spread of inputs ("1,5", "12abc", " 12", "+12", "1.", ".5", "-.5", "0x10", "inf", "nan", "1e400", "", "7 ") through both overloads with several patterns and compare the results to formatear. It should also check the HTML, RTF, PDF and xlsx outputs, and confirm that text cells add nothing to the totals.